The loaded tool path is moving from a plain vector of points to the project's own point-list type, but the 3D view's segment functions (finding drawable segments, filling positions, colouring segments) still take a vector of points. The viewer, legend, schedule builder, tests and colouring benchmark now hold the new type, so they can no longer pass their points straight to these functions. The preview code should accept the path in its new form and behave exactly as it does today.

Today drawableSegments, segmentPositions, colourSegments and the internal colourRange all take a const reference to a vector of Punto. The state's list_punti is becoming a PointList, and PathView::uploadPath and LayerControls::updateLegend bind it as such, so every caller hands these functions a PointList. I could copy into a vector at each call, but for a million-segment path that costs time and memory on every recolour, and colourSegments promises to allocate nothing. The cleaner fix is to change the parameter type in the header and the source and leave each body alone.

That only works if PointList offers what the bodies use: size() for the length_error check against the 32-bit limit and for the bounds on end indices, and indexed access to each Punto. Since buildSchedule already calls empty() and back() on it, and the benchmark uses reserve and push_back, it is probably vector-like enough. I still need to confirm that indexing gives a const Punto reference and that nothing in colourRange or segmentPositions depends on it being a std::vector specifically. The header has to include model/PointList.h. While editing the includes I also sort model/SplitWork.h before preview/Shading.h.

There is no behaviour to add, so the tests stay as they are, just built with PointList: segment ends at every point but the first and stroke starts, positions running from the previous point, travel moves not drawn, and the sensitivity and pending-edit colours. They should pass unchanged. The benchmark should build its path the same way and time roughly as before.